The "Дополнительная информация" summary dialog shows only the raw header text. It says nothing about the message's DMARC authentication result. Users can't tell whether the topmost Authentication-Results verdict counts, or whether it was ignored because its authserv-id doesn't match the mailbox's trusted pattern. When the id is untrusted, there is no quick way to accept it from where the user is looking. The dialog should state the verdict in one short line above the header text. When an untrusted authserv-id is on offer, the user should be able to trust it for this mailbox directly from the dialog.

Today the summary dialog is a fixed 354×304 window. It holds one read-only plain-text memo at (8, 8) sized 337×249 and a centred "Закрыть" button at (104, 270). SetLines fills the memo and Lines reads it back. The caller now works out a DMARC verdict from the raw summary with mg::ReadTopmostVerdict and mg::Trust against the mailbox's Authserv pattern. The dialog has nowhere to show that result, so the work is invisible to the user.

I'm adding a word-wrapped, selectable label at the top, 30 pixels tall, for a one-line verdict. That pushes the memo down to y=38 and grows the window to 336 high. I considered folding the verdict into the memo text, since SetLines already takes lines. I rejected that because Lines() reads the memo back, probably for copying or editing, and mixing a computed verdict into the header text would pollute that output. A separate label also keeps the verdict visible when the memo is scrolled. I still give it a Verdict() getter so callers or tests can read exactly what was shown.

Next to "Закрыть" I want a second button, "Доверять этому authserv-id". The two sit side by side on one row at y=302, with the trust button at x=8 and 184 wide, and Закрыть moving right to x=200. Clicking the trust button sets a trusted_ flag and closes the dialog. Persisting the choice is probably the caller's job, through Mailbox::SetAuthserv, which also rejudges the session's lines. So the dialog only reports the user's intent; it doesn't touch config. SetVerdict takes the verdict line and the offered authserv-id. It shows the button only when an id is offered, puts the id in the tooltip, and resets trusted_ to false on each call.

That reset matters because Pop3FormSummary is one global instance that gets reused. Without it, a trust choice made for one message would carry over into the next viewing. An empty offered string has to hide the button completely. That covers messages with no Authentication-Results field and messages whose id is already trusted. Text passes through mg::FromAnsi/ToAnsi like the existing lines, so Cyrillic verdict text round-trips the same way. The header needs the new labVerdict, btnTrust and trusted_ members, plus an accessor for trusted_ that the caller in btnSummaryClick probably checks after the dialog closes.

A test should pin down three things. Verdict() returns what SetVerdict was given. The trust button is hidden for an empty offer and visible, with that tooltip, for a non-empty one. Clicking it closes the dialog with trusted_ set, and a later SetVerdict clears it again.